Loading a large token database is slower than it should be, and the time goes to two places. Every line's eight counts are read digit by digit, with a branch for each one. The hash index is sized from a guess at the line count made before parsing. When that guess is far too high, the index has to be built a second time. I want loading to be noticeably faster with exactly the same result: the same counts, the same "first occurrence keeps the key" rule for duplicate tokens, and the same duplicate flag. Lines in unusual formats must still load correctly.

Today `Charger` walks the buffer line by line. `finDeMot` finds the end of the token, and `lireComptes` reads the eight TAB-separated counts with a loop that branches on every digit. The token is then packed in place with `AjouterEnPlace`. Indexing runs during the parse: `m_stock.Prevoir(h)` prefetches the slot, and each token is indexed `kAvance` (16) tokens later through a small ring `enAttente`. The index is reserved up front from `estimerLignes`. If the final capacity is more than twice what `nb` needs, `reconstruireIndex` builds it again.

Two costs stand out. Almost every real line is eight short numbers, so the per-digit branching in `lireComptes` is pure overhead, and it mispredicts because number lengths vary. The interleaved indexing makes each line pay for a random access into a large table that was sized from a guess, and a bad guess costs a full rebuild. I will leave `lireComptes` alone as the exact fallback and add an SSE2 fast path in front of it. It classifies up to 64 bytes after the token's TAB, 16 at a time, into TAB, end-of-line (CR or LF) and digit masks. The first two blocks are read first, and the other two only when no line end has turned up yet. The fast path accepts the line only if everything before the first CR or LF is digits and exactly seven TABs. No TAB may be first, last, or next to another TAB, and each number must have 1 to 7 digits. Each number is then read as one 64-bit word: it is shifted so the digits sit at the top with zero bytes below them, which act as leading zeros, and turned into a value by three multiply-and-shift steps. Anything else, such as a sign, eight or more digits, or a line that does not end within 64 bytes, returns null, and `lireComptes` decides as before. This keeps the format rules in one place instead of copying them into SIMD code.

The edge cases need care. With `lim` equal to 0, `avant` and `tabs` are zero, so `septieme` is zero. The `!septieme` test then short-circuits before the shift by `lim - 1` is evaluated. For n above 7 I clamp the shift so it stays defined, and `court` rejects the line anyway. CR counts as a line end, and `apresFin` handles CRLF just as the slow path does.

The fast path reads up to 64 bytes from the count start, plus 8-byte word loads. Near the end of the file that goes past the bytes that the current 64-byte `kMarge` covers. I will raise the margin to 128, which should leave enough room, although the reads still need a careful check against the buffer's exact layout.

For the index, I will collect the hashes in a vector reserved from the same estimate. After `FinirChargement` I reserve the index from the real count, `nb + nb / 8 + 64`, and call a new `IndexerTout` that indexes elements 0 to nb-1 in one pass. An exact size makes the oversize check and `reconstruireIndex` unnecessary here. `Prevoir` and the delay ring go away. `IndexerTout` must behave like calling `Indexer` in order, so that the first token in the file keeps the key, which the later stable sort depends on. It must also return false on a duplicate so that `m_doublons` is still set. Its implementation in the other file needs to honour exactly that contract.

Tests should check that the fast path and `lireComptes` give identical counts. They should cover numbers of 1, 7 and 8 digits, leading zeros, signs, CRLF endings, empty fields, doubled TABs, lines whose counts run past 64 bytes, and a last line close to the end of the buffer. They should also check that duplicate tokens keep the first occurrence and set `m_doublons`.